The two landing screens, the ordinary sign-in/sign-up form and the setup-wizard variant, take the same actions: sign up with the maker's account, go to the sign-in screen, open the services list, and check whether the maker's account package is installed. Today these actions live as statics on the ordinary form, and the wizard borrows them from a sibling screen. Both screens should get them from their common landing base, so the shared behaviour has one clear owner.

Today CVKSigninSignupForm declares SignUpWithJXAccount(CVKBaseForm& form), GoToSignIn, OpenServicesList and IsJXAccountInstalled as public statics under a "shared with the setup-wizard landing screen" comment, and JX_ACCOUNT_PACKAGE_ID as a public static under its own comment. Its own OnActionPerformed calls SignUpWithJXAccount(*this), and the wizard probably calls through the ordinary form's class. CVKLandingForm already holds everything else the two screens share: the picture, the buttons, the services sentence and the language rebuild. These actions belong there too. I'll move them into the base and update its header comment. SignUpWithJXAccount needs the form only for StartWaitingPopup, so it becomes a protected, non-static member that uses this, and the form parameter goes away. GoToSignIn and OpenServicesList touch no instance state, so they stay static. The package id and the installed check stay public because outside code may ask for them. The package-manager include moves along with the check.

In the base, sign-up asks CVKCountryGate for a verdict. If the SIM's country is not offered, it shows the not-offered notice and returns before setting any state. Otherwise it sets the sign-up state and the maker-account flag. It shows the connecting popup when the verdict is not a SIM verdict. It then either sends JX_RM_GET_MY_COUNTRYZONE when the network zone is unknown, or opens the agree/cancel popup. GoToSignIn moves forward and clears the maker-account flag. The wizard's call sites, and any reference to CVKSigninSignupForm::JX_ACCOUNT_PACKAGE_ID, still need a look and will likely change. A test should check that both screens take the same path for each verdict, and that a not-offered country leaves the flags and state untouched.